Saving a receipt reads the base currency's decimal scale from the currency table twice: once while rounding the bill amounts and again while rounding the receipt's other base amounts. The contact ledger also keeps its own copy of the same rounding logic. The scale should be read once per save, and one shared rounding routine should serve both places.

Today the receipt save calls RoundBillAmounts, which looks up the base scale with CurrencyScale(connection, 1) and then the bill currency's scale. RoundReceiveAmounts then calls CurrencyScale(*connection_, 1) again to round the remaining base amounts. The contact ledger has its own ScaleOf and RoundAmounts, which round the same four keys with the same rules. Its copy also skips the second lookup when FCurrencyID is 1, which the shared routine does not do. I can have the shared routine return the base scale it already read, and let RoundReceiveAmounts take that scale as a parameter.

The shared routine also sets bFinishConvertAmount, which the ledger must not do, because the ledger reuses the routine only when that flag is unset. So I split it into RoundToCurrencyScales, which does the rounding and returns baseScale, and RoundBillAmounts, which calls it, sets the flag and passes the scale on. The ledger then calls bills::RoundToCurrencyScales and drops its local copies. That needs an include of BillSaveCommon.h.

Edge cases: a base-currency bill should now do one scale lookup instead of three, and a currency whose FScale is missing should fall back the way CurrencyScale does. That fallback still needs checking against the old ScaleOf, which defaulted to 2. A test should pin down identical rounded amounts for a base-currency receipt and a foreign-currency receipt, and that the receipt and the ledger round the same way.